Exceptions thrown by our code inside Windows callbacks (window procedures, timer procedures, hooks, dialog procedures) unwind through system frames, and the result is undefined. Any failure in the delayed-redraw timer, or in similar entry points, should be stopped at that callback boundary so it cannot cross into the OS.

In CDelayRedraw::WindowProc, the WM_TIMER branch for kTimerId calls redraw->OnTimer() directly and then returns 0. If OnTimer throws, the exception climbs out of a CALLBACK function into user32's dispatch code. Unwinding across those frames is not something we can count on, and depending on the platform it can crash or corrupt state. The same risk exists in every entry point Windows calls into, so the shared guard from framework/callback_barrier.h is the right tool, rather than a local try/catch in each place. I wrap only the OnTimer call in CallbackBarrier. The return of 0 after it stays the same, so the message still counts as handled even if the handler failed.

The WM_NCDESTROY path and the lookup through GWLP_USERDATA probably throw nothing, so I leave them alone. Callers that return a value pass a fallback to the barrier, as the dialog procedure does with FALSE. This timer callback returns nothing, so it needs none. A test should make OnTimer throw and confirm that WindowProc still returns 0 and the exception never escapes.